Wiping a secret buffer clears its memory, but copies of the text can still sit in the vector registers. A signal arriving before the run ends spills those registers onto the stack. Every wipe should also clear the registers the recent work used, not just the end-of-run cleanup.

Right now wipe_bytes only calls explicit_bzero on the buffer. wipe_vector_registers is a separate noinline function, and its comment says it is called once a run is done with its values. That leaves a gap. Between a buffer being wiped and the end of the run, the vector registers can still hold pieces of the text left by copying, comparing or encoding it. A signal handler or lazily bound call in that window saves them to the stack. I want wiping a buffer to also drop whatever the last work on it left in registers, so wipe_bytes will call wipe_vector_registers after zeroing. Because wipe_bytes calls it, the register-clearing function has to be declared above it, so I move wipe_bytes below it.

I clear the registers even when p is null or n is zero. It costs little, and the registers may still hold text from earlier work. explicit_bzero itself may use vector registers, so the register clear has to run after it, not before. The comment on wipe_vector_registers also needs updating to name signals and both callers.

Calling it from every wipe adds work on hot paths, which I accept. The end-of-run call in main probably stays. A test is hard to make exact. It can at least check that, after wipe_bytes on a buffer that was just copied, the x86-64 vector registers read back as zero.